When the user picks another manager in the selector, or presses "Re-read Manager", while a write is still running, things go wrong. Edits made to the configuration on screen, and queued row, settings or bridge-table writes, can end up on the newly chosen manager instead of the one they were read from and made on. The wanted behaviour is that every write reaches the manager whose configuration is shown. A read asked for during an operation should run once that operation has finished.

Today every worker launch takes its target from managerNode(), and that function reads the selector directly. This holds for startPendingWork's row and settings write, for WriteBridgeTable, for ReadManager and for ReadDatesFromNodes. nodelistChange and rereadClick call ReadManager straight away. If an operation is busy, that read probably just fails in beginOperation. The selector still moves, though, so any write started after that point goes to the new node. That includes writes queued in pendingRows_, pendingSettings_ or pendingTables_. The config they carry was read from the old manager. That is the cause.

I'll record the node a read came from in configManager_. ReadManager sets it, and every write and the date read use it instead of managerNode(). I prefer this to blocking the selector while busy, because the user's choice should still stick. Nodelist changes and rereads go through a new requestRead. While busy_ is set it only sets pendingRead_. startPendingWork then drains its queue in this order: edits first, then tables, and the deferred ReadManager last. That way edits made on the old manager's table still reach it before the switch. ReadManager clears pendingRead_ along with the other pending state. A header comment and a configManager() accessor document this. A test should select manager 20 mid-write, edit a cell, and check three things: the edit lands on manager 16, manager 20 stays untouched, and manager 20 is read afterwards.